The draws windows only read plain four-digit lines. Published lists with dates, a five-digit draw, 试机号 and sales columns can't be used as they stand. Players want to choose how such a file is read in 导入设置… and have that choice kept between runs. A bad or missing saved value should fall back to the automatic reading.

Settings already keeps the draws folder, but nothing about how draws texts are read. The trends window reads kept draws with a fixed readDraws over the UTF-8 text. I'll add drawsLayout() and setDrawsLayout() to Settings, which means pulling in the engine's DrawsLayout header. I'll store the layout in the command line's own words: digits, a take range like "2-5" and columns like "i,-,n", under history/ keys. Reusing parseDrawDigits, parseTake and parseColumnRoles is better than writing some new encoding. Anything the parsers reject, and an empty take or columns string, leaves the default DrawsLayout field in place, so a hand-edited file reads as automatic. Because take is checked against the digits, the digits have to be parsed first.

The windows then have to compare the layout as well as the text before skipping a reload. A test should check that a saved layout reads back equal, and that garbage values give the default.